In the simulated platform, typed keys are split byte by byte. A double-byte code page 932 character, such as a full-width letter, therefore becomes two keys. Its second byte can then look like an ASCII command letter. "Ｔ" (0x82 0x73) reaches the program as an "s" and can start a race. The key buffer's 255 limit also counts bytes, not characters. The simulator should treat each character as one key, with a double-byte character as one key of two bytes, so that tests match what the real key buffer does.

Right now SimPlatform::type walks the string one char at a time and calls key(char byte) for each. In the main window's focus, key pushes the byte onto a std::deque<char>, with kKeyBufferMax (255) bytes as the limit and a beep past it. take_key hands out a one-byte Text. So a full-width letter arrives at the program as two keys, and the trailing byte is read like any ASCII key. The ready-state command dispatch would see "s", "c", "t" and so on where the user typed nothing of the kind. The root cause is that the simulator has no idea of character boundaries.

The boundary logic already exists: is_lead_byte and char_length sit in an anonymous namespace in another source file. I will move them into a shared header, shared/cp932_chars.h, so the text code and the simulator split characters the same way. char_length gives two only when a lead byte has its second byte present. A lone trailing lead byte is still one key. I also want the key buffer and the button-event queue out of SimPlatform, as KeyBuffer and EventQueue in platform/input_queues.h. The Qt side probably has to enforce the same limits, and a single implementation there avoids two copies of the 255 and 64 bounds drifting apart. For the same reason, the private Event struct becomes ButtonEvent. The two identical upper-casing helpers, upper_name in the sim and upper in the Qt form window, collapse into shared/names.h. The sim header then only keeps a comment pointing at upper_name.

After the change, key takes a std::string character. Tab, Enter and Space compare as one-character strings. keys_.push returns false when the buffer is full, and then we beep. events_.push failing bumps clicks_dropped, as the size check did before. The 255 limit now counts characters, so the header comment must say "255 characters". The comment on key_at changes from "each byte" to "each character", and the doc comment on type has to describe the double-byte rule. Whatever else used kKeyBufferMax or kEventQueueMax needs a look, because the constants go away.

The test should type the full-width letters Ｔ Ｄ Ｕ Ｆ Ｏ Ｊ Ｉ, each of whose second bytes equals an ASCII command letter. After that it types a real "s". It should confirm that no dialog is shown, no exit question is asked, and exactly one race starts, no earlier than the "s". A useful further check is that 255 double-byte characters fill the buffer and the next one beeps.